When a printer's PPD allows a custom page size, the Paper page adds a custom entry ahead of the PPD's sizes. If the stored paper size is not among the listed codes, the combo ends up showing the wrong size, one position off. Choosing then saves that wrong size. The page should show no selection in that case, and the stored size should stay as it is until the user actually picks one.

In the custom-size branch of OnSetActive, I add the custom entry first and then call FillFromFeature. That call selects by position among the PPD's own sizes, and the extra leading entry makes that position one off. The SelectCode call afterward fixes the selection only when the code is in the list. When it is not, the off-by-one selection from FillFromFeature stays. OnSizeChosen then reads SelectedCode from that selection and writes a size the user never chose into "paperSize". I am going to use SelectCode's result: if it fails, I clear the combo with SetCurSel(-1). I am not trying to correct the index math inside FillFromFeature, because the non-custom branch relies on it. I also need to check that SelectCode really reports success as a bool.

In OnSizeChosen, an empty selection now has to be handled. When GetCurSel is negative, I keep the record's existing "paperSize" instead of asking the combo for a code. A test should load a record whose size is missing from a PPD with custom size support and check two things. First, the combo shows nothing. Second, the stored code is unchanged until the user makes an explicit choice.